The viewer's program tests leave two cases about texture names unchecked. A material can name its texture with a backslash, as files written on Windows do, and the viewer should read that as a folder separator. A material can also name a file that is really a mesh as its texture. The viewer should refuse that picture and still load and draw the mesh of that name when a frame asks for it. Both behaviours should be pinned down, with the exact load and release log, so a later change cannot quietly break them.

The escape test builds a scene of Box, Quad and a second Box. Box's material file has two materials, Wood and Metal, with textures wood.ppm and Metal.ppm. Both pictures sit directly in Data and are written with RgbImage::savePpm, which opens an ofstream on the path and reports failure as false. The test expects each file to be loaded once, a model before its textures. The release lines come out sorted by name (Box.obj, Metal.ppm, Quad.obj, wood.ppm), so the manager probably releases in key order.

To cover a backslash I change Metal's texture to sub\Metal.ppm and put the picture at Data/sub/Metal.ppm. The resource name logged should stay as the material wrote it, sub\Metal.ppm, both when loading and when releasing. That name sorts between Quad.obj and wood.ppm in byte order, so the release order moves: Quad.obj now comes before sub\Metal.ppm. This is a consequence of the key order the test already depends on, not a new rule. Writing into a subfolder exposes a weakness in savePpm. It only opens a stream and does not create directories, so the sub folder would have to be made by hand. The fixture's writeFile is already used for Data/Box.obj and the rest, and it presumably creates parent folders, though I should confirm that.

Rather than add directory handling to the image helper, I turn savePpm into ppm(), which returns the P6 file as a string. Every picture then goes through writeFile like any other test file. That also removes the stream from the image header. The two places that still save a picture straight to disk, the demo screenshot and the failure dump in the frame-waiting helper, write the string through their own std::ofstream, so fstream moves to the helper's includes. The view-command test's red.ppm switches to writeFile as well. In ppm() each channel has to become one char, so a pixel adds exactly three bytes. The old stream wrote the channels with operator<<, and I should check that it really emitted single bytes too.

For the second case I reuse the missing-mesh test instead of writing a new scene. Cube.mtl's Red material gets the texture Lost.obj, and Lost.obj is also a mesh that a later frame loads. The frames run Ghost, then Cube, then Lost. So the picture loader meets Data/Lost.obj first, while Cube's material is loading, and has to fail; the log line it writes must be expected. Later the Lost frame asks for Lost.obj as a mesh. It must load as a mesh once and must not be confused with the failed texture of the same name. The existing lines for loading and releasing Lost.obj stay the only ones for that name.

The trickiest edge is that textures and meshes may share one name-keyed table. If a failed picture left an entry behind, or the mesh were handed back where a texture is expected, one of them would be wrong. The test is meant to catch either. I rename it to say that a missing mesh, material or texture leaves the rest drawn, and put the three claims in a comment above it.

What the tests must pin down: the exact sequence of log lines, including the picture loader's failure and the backslash name in both its load and release lines. They must also pin down that each file loads once, that the memory log is clean, and that the pixel checks already in these tests still hold with the new texture names.